The parameter editor (TfrmMCUParam) reaches straight into one flat session object for everything it needs: the port and address, the device description it polls, and window-side state such as the data folder and whether the service password was given. The session is being split so that the exchange settings, the identified device and the window's own state are kept apart, and a worker's copy of the device no longer changes while it runs. The editor has to keep working on top of that split. It must still find catalogues, refuse broadcast writes and writes without the password, and note unrecorded writes exactly as it does now.

The editor is built from a Session and reads fields straight off it. It names itself after session.DevStruct.DeviceName, looks up and remembers catalogues under m_session.pfPath, and checks m_session.devAddress == 0 and m_session.serviceAccess before a write. It also uses pfPath again to word the "not recorded" text. All of that assumes the old flat layout, and the header it includes is session/session.h.

The session now sits in gui/session.h and is split into parts. The exchange settings are read through line(), with the address as line().address. The identified device is read through device(), which holds DevStruct. Window-only state lives in a window member that carries pfPath, serviceAccess and FieldsList. The editor just needs to follow that layout. The model designation comes from device().DevStruct.DeviceName. Every catalogue call uses window.pfPath. The broadcast check reads line().address, and the access check reads window.serviceAccess.

I could cache the address or the access flag when the dialog is built, but I won't. The write check should look at the session as it is at the moment of the click. The test depends on that: it flips serviceAccess back to true and the address to 0 on a dialog that is already open, then expects the broadcast refusal. So both stay live reads. The model is different. It is already taken once in the constructor, and that stays as it is.

The workers still take the whole Session. TReadMCUDat gets m_session, and the write worker is probably built the same way. I need to check that those workers read the device through the new accessors, or through the shared device description, so a window taking another device doesn't change what they see mid-exchange. TfrmFields gets the same treatment for FieldsList and pfPath, and the test helpers that used to poke fields now go through usePort, useAddress and changeDevice. They call link.openPort() instead of the free OpenPort.

The existing editor tests should pin this down. A missing catalogue should still report the model name and the folder it looked in, and the main grid should have 2 × CountFields + 2 rows, read through device(). A write with serviceAccess false should be refused with the password message. With access given and address 0 it should be refused with the "address 0" message. The window-session tests should cover settings going into and out of the file without the address, and a worker's description staying as it was when the window takes another device.